The clipboard fuzz target still drives the controller through process-wide formatting state: it resets a global format object, clears a global last-error text, and pokes public paste fields. The controller now owns its regional settings and paste options. The fuzz target should set the comma/period separators and the paste placement per controller, so that one fuzz input never leaks settings into the next.

Today fuzzClipboard resets ActiveFormat() to default FormatSettings at the start and again before returning. When bit 0x80 of the options byte is set, it writes "," and "." into the global regional separators. It also clears LastErrorText(), builds a ControllerView, and assigns the integer fields PasteAddWhere and PasteAddWhat directly. The controller now keeps its own engine settings, so those globals are no longer the source of truth. The fix is to build a local RegionalSettings, pass it to setRegionalSettings, and hand the paste options over as one setPasteOptions call that wraps options % 3 and (options / 3) % 4 in the PasteAddWhere and PasteAddWhat types. With no global to reset, both resets go, and the include of engine/numberformat.h goes too. The view becomes NullView, as in the benchmark rig, and the log check is renamed to tapeMatchesLog.

The input mapping has to stay as it is: 0x80 picks the separators, 0x40 picks block or text paste, and the bytes after the first are the content. Existing corpora then keep their meaning. I still need to check that the controller no longer fills LastErrorText(), so that dropping the clear() cannot carry error text from one run into the next. The fuzz check itself is the test: after any paste, the tape must match the replayed log, under both separator settings.